When the test SSH server starts, it counts itself ready as soon as something answers on its chosen port. If sshd failed to bind because another process already holds that port, that other process answers and gets mistaken for our server. The start should succeed only when our own sshd is running and answering, so that a failed bind leads to trying another port.

Right now SshServer::Start launches sshd in a Subprocess and waits, up to kStart, for Answers(port_) to turn true. If it does, it keeps the process in sshd_. The problem is that Answers only checks that the port responds, not who responds. An sshd that cannot bind exits at once, and if the port belongs to someone else the probe still succeeds, so we would hold a dead process and talk to a stranger. The comment I'm adding says to try another port then. That retry is probably handled by whatever checks sshd_ after Start, and I still need to confirm that.

The fix is to make the wait predicate also stop early when sshd->Wait with a zero timeout returns a value, meaning the process has ended, and record that in an ended flag. After the wait I check again that it hasn't ended and that the port answers. The second check covers a race where sshd dies just after the probe succeeds. A test should hold the port open with another listener and confirm that sshd_ stays unset.